The drafting program and the database checker each carry their own copy of the check for whether a graphical display is available. Two copies can drift apart, so a fix in one misses the other. Both programs should decide "is there a display" the same way, from one place.

Right now main in Orvo2 calls a file-local haveDisplay in an anonymous namespace. It returns true if QT_QPA_PLATFORM is set and non-empty. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. O2_Check's main has a byte-for-byte identical copy. The duplication is the whole problem: any later tweak, such as treating another platform variable as a display, would have to be made twice. I'm moving the function into the shared platform UI layer, next to qt_language and qt_message_sink, as orvo::platform::ui::haveDisplay, declared in platform/ui/display.h.

Both mains then include that header and call the qualified name. Their Russian error messages and the return of 1 stay as they are. The logic should move over unchanged, empty strings included, so behaviour stays the same. The new source file probably needs adding to the platform UI library's build. A unit test should pin down the cases: the QT_QPA_PLATFORM override, empty versus unset variables, and X11-only versus Wayland-only.